Batch jobs can only write their output file from scratch, so there is no way for a job to add pages to a TIFF that already exists. A JSON-lines job should be able to set "append": true to add its inputs to the existing output in place and report how many pages were appended. Any value other than true or false should reject the whole job list.

Today a batch job, whether given as JSON lines or tab-separated, builds its output from its inputs. A later job naming an existing file such as y.tif has no way to extend it, and the only keys I know are accepted are "output" and "inputs". I want an "append" key on JSON jobs that switches that job to appending onto the file already on disk. Its progress line should read "y.tif: 1 page appended" in place of the normal wording. The parser has to be strict here: if "append" is anything but a JSON boolean, for example the number 1, the list counts as bad. That means nothing runs at all, which matches how the other malformed lines in ABadJobListRunsNothing are handled.

The appended file must still be counted as a written output for the exit-code logic. I should also check that the same-output-twice and reads-another's-output checks still behave sensibly. The tests need to pin three things. Appending one page to a five-page y.tif gives six pages. The message uses the singular "page appended". And "append":1 is rejected before any job runs.